Stamping a large network spends much of its time stalled on memory, because each pass jumps through the device list by index and every device variant it reaches is likely a cache miss. The assembly and history loops need to walk those devices faster, with identical results, so large transient runs scale better.

Today `stamp_devices` runs a range-for over `bound.stamped_devices`. For each index `d` it reads `circuit.devices[d]` and `bound.terminals[d]`, then builds a `DeviceStampInput`. The indices are a filtered subset, so the accesses are scattered and the hardware prefetcher probably cannot follow them. Each iteration waits on a cold `DeviceVariant`. `Circuit::update_history` has the same pattern over `bound.history_devices`.

I plan to turn the loop into an index loop so I have the position `k`. At the top of each iteration I call a shared `prefetch_listed_device(devices, listed, k)` helper, which lives in a new device_prefetch header. The helper, not the caller, picks the look-ahead distance and checks it stays inside the list's bounds. The history loop uses the `<true>` variant, and I still need to decide exactly what that flag selects, probably whether terminals or the written state get prefetched too. A prefetch is only a hint, so results must not change. A test should check that stamping and history updates give bit-identical output, including for short lists where the look-ahead goes past the end.